The database read helpers give back a bare value, so a query that fails looks just like one that finds no row, a Null field, or a zero count. A broken lookup in an amount or balance check can quietly turn into an empty string or a 0 and let the program go on as if the data were there. I want each read (single value, row count, option, max and next numbers, next code, recordset open, unpaid balance) to tell a failure apart from a real result, so callers can stop instead of trusting a made-up default. Tests must keep passing.

Right now GetValue hands back a value that the tests turn straight into text, CountRows gives a plain integer, and GetOption gives a QString. The scalarQueries test even states the contract openly: no row and a Null field both give an empty text. That's fine when the query works. The trouble is that a failed prepare or exec probably lands in the same place, as an empty text or a zero, and nothing upstream can tell a missing customer from a database that refused the query.

The fix I'm going for changes the return type of the read helpers, not their callers' logic. Each of GetValue, CountRows, GetOption, MaxValue, NextNumber, NextCode, OpenRecordset and GetVolumeUnCost will return a wrapper that either holds the result or marks a failure, and the caller asks for the result with value(). I thought about adding an out-parameter or a separate "last error" flag that callers could check. But the signatures already take many arguments, and a flag beside the call is easy to forget. A wrapper forces every call site to choose on purpose between reading the value and dealing with failure. ExecSQL and ExecSQLBind stay as they are and keep returning affected-row counts, since the tests still compare ExecSQL straight against 2L, and SaveOption is still used as a truth value.

Because the return type changes, every caller breaks at compile time, and that is the point: the compiler lists each place that used to swallow a failure. In the test suites this is mostly mechanical. In the amount-box tests, every snapshot of the stored vincost or sale totals taken before typing an over-limit amount, and every comparison afterwards, now goes through value() before toString(). The same holds for the closing comparison of GetValue(sql) against the expected stored text in pointWithoutDecimals, and for the vincost row count taken before and after a save. The vincost, database and option tests need the same care around OpenRecordset, GetVolumeUnCost(...).balance and GetOption. The production callers need a real decision at each site, and I still have to go through them one by one.

I have to watch the edge cases closely. An empty result set is still a success. GetValue on "SELECT code FROM bank" with no rows must still give an empty text, and "SELECT NULL" likewise, so value().toString() has to keep returning QString() there. The failure state is kept for real query errors only. MaxValue on an empty table still gives 0, and NextNumber still gives 1, and NextNumber must keep equalling MaxValue plus one after inserts. CountRows results are compared against long literals such as 1L and 0L, so value() has to give the same integer type as before.

In the amount-box tests, the meaning stays as it was. Before and after an over-limit entry, the count and totals in vincost or sale must match, the product count for LPG20 must stay "0", and the cashbook totals must read "30000.0|0.0". Reading through value() leaves these checks untouched, so the tests keep asserting that refused input writes nothing.

What a test should pin down is the other half of the contract: that a successful read with no rows is a success carrying an empty or zero value, and that every existing assertion still passes with value(). The scalar query tests already cover no-row, Null, empty-table max and counts, so with value() added they guard against the new wrapper wrongly flagging an empty result as a failure. A direct test that a malformed query reports failure, rather than an empty value, would be worth adding next to them.